Guests who are not the host need to search the song list, and no search today is meant for them. The one we have probably reads whole entries, path included, and it only jumps to the next hit. Guests need a search over the titles they are allowed to see. It should ignore case in the scripts our users write, such as umlauts, Greek, Cyrillic and Polish letters, and handle old Windows-1252 titles too. It must never match on, or let anyone infer, a song's path. It should return the hits in list order, capped at a given number.

The existing search, findNextMatch, walks the entries from a top row using SearchNeedles and entryMatches, and returns a single next hit. An entry is a title, a fill of five blanks, the "#>" marker and the path. When a title is too long to leave room for the fill, EntryTitle (cut at the first five-blank run) would still carry the marker and the path. So I can't just hand guests EntryTitle. I need a VisibleTitle that cuts at the five blanks, then again at "#>", and drops any trailing blanks. It should return a string_view so the loop doesn't allocate for every row.

For case, I'd rather not pull in a full Unicode library. FoldCase only has to lower ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. In UTF-8 all of those beyond ASCII are two-byte sequences, and so are their small letters, so folding keeps the length and can run byte by byte. Letters whose small form is longer, like ß, stay as they are. This means "STRASSE" won't find "Straße", and I accept that. I fold both the find text and each title. I then reuse the existing Matcher with the folded text as both needles, so titles are read the same way entryMatches reads entries. A title that is not valid UTF-8 goes through ToDisplayUtf8 first.

The result is a list of rows rather than a single next hit, because guests pick from results. An empty find text and a limit of zero both return nothing. The loop stops as soon as the limit is reached. CD entries get no special case: their visible title is "CD-Track #n", so they fold and match like any other title. The engine also needs a way to move one pool row to the end of the queue, the way a single-entry drop does, so a guest can line up a hit. That emits the usual list signals and throws on an unknown row.

The tests are a table over mixed entries. Lower case should find every case, and capitals should find small letters. Capital and small umlauts should both match, a Windows-1252 title should be found, and Greek, Cyrillic and Łódź should fold. The ß case should go both ways, and an empty text should find nothing. Most important are the path cases: "Musik", "b.mp3", and "rock.mp3" against a 126-character title with no fill must all miss, while "XENDE" at that title's end must hit. A second test with 120 entries pins the cap: a limit of 51 returns rows 0 through 50 in order, and a limit of 0 returns nothing.